Each value of a series keeps its quarter-hour end stamp as a long double, although it is always a whole number of seconds on the controller's clock. The stamp should be an exact whole-second count. The graph bars, the hover text, the month maximum position and the ISO instants must still show the correct time of day, not only the day.

SeriesValue::stamp and the stamp parameter of Series::Add are long double today. ListingQuarter already takes an int64_t stamp, so the listing probably has whole seconds in hand and widens them only for storage. Every reader that wants a graph position writes static_cast<double>(stamp / 86400) separately, in Series::Instant, SummariseMonth and HeatMapWindow::hoverAt. I am making the stamp int64_t. The danger is that each of those expressions silently becomes integer division and drops the time of day, so a bar ends up at midnight. Instead of fixing each site separately, I am giving SeriesValue a days() member that divides as long double and returns a double, and pointing all three readers at it.

UtcOffsetMinutes passes the stamp to SecondsToDateTime, which takes long double, so the integer converts implicitly and an explicit cast only makes that visible. Callers of Add still need a look to confirm they pass integers. The test builds its stamps with DateTimeToWholeSeconds and stores them as int64_t. It should check that Instant of 00:15 still prints 00:15, which shows the fraction of the day survives the conversion. It should also keep the summer-time offsets around the changes in March and October.